Capturing a directory tree can record things that are not in the tree. The walk lists entries first, and each entry is examined later by its full path. If a directory on the way has been replaced by a symbolic link in between, the capture follows that link and stores whatever it points to, possibly from outside the tree. Capture should never follow a link below the root; a link at the root itself should still be followed. An entry whose path now runs through a link should be reported like any other entry that vanished since the walk.

Today `capture_entry` works only from `entry.path`. It calls `lstat` on it, `readlink` for symlinks, and `read_regular_file(entry.path)` for regular files. `lstat` does not follow the last component, but the kernel still resolves every directory before it, following links. So if some `a/b` turned into a link after the walk listed `a/b/c`, the capture stats, reads or records the link target of something else entirely. The walk's view and the capture's view drift apart, and nothing notices.

My fix is to reach each entry's parent directory by a descriptor opened from the walk's root with `open_beneath`, as `O_PATH | O_DIRECTORY`. That helper probably refuses any link on the way. Then every operation uses that descriptor and only the last name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` in `read_link`, and a `read_regular_file(dir, name, path)` variant that keeps the path only for error text. When the lookup fails with ELOOP, the entry is reported as ENOENT through `operation_error_text`, so it reads exactly like an entry that vanished, which is what it is from the walk's point of view.

Opening the parent from the root for every entry would mean one lookup per path component per entry, and that gets costly on deep trees. Entries come in walk order, so consecutive entries mostly share their parents. I keep a small stack of open ancestors together with the end offset of each in the last opened `rel_`. On a new `rel` I pop every held directory that is not a prefix of it. A prefix has to end at `rel.size()` or at a '/', so "a/b" is not mistaken for a parent of "a/bc". Then I open only the remainder from the deepest one still held. The stack is capped at `kHeld` (8). When it is full, the deepest entry is dropped and the remainder is opened from the one above it, which may take several components in one lookup. That is fine because `open_beneath` handles multi-component paths.

There are a few edge cases. An empty `rel` is the root itself, and a top-level entry uses the whole `rel` as its name. A `rel` of PATH_MAX bytes or more has to fail with ENAMETOOLONG up front. With the cache, the pieces might otherwise open one by one, and the result would differ from one lookup from the root. The returned descriptor is only valid until the next `open`, so `capture_entry` must finish with `dir` before asking for another directory, and it does.

The header needs the new class and the updated signature, and the contract comments should say that the root link is followed and none below it. `read_regular_file` needs the directory-plus-name overload. `capture_tree` has to open the root, following a link there, and give each worker its own directory cache, since the cache is single-threaded. How the workers are split up there still needs a look. Other callers of `capture_entry` have to pass a cache too.

Tests should pin down several behaviours:
- Swapping an intermediate directory for a link after the walk makes capture throw the "IO error for operation on <path>" error with the not-found reason, rather than storing the target.
- A symlink entry still stores its target text.
- Siblings with shared name prefixes like "a/b" and "a/bc" land in the right directories.
- Trees deeper than eight levels capture correctly when the walk jumps back up and down.
- An over-long relative path gives ENAMETOOLONG.
- A root that is itself a symlink is still captured.